Under Wine on Linux, syncing talent data into a game folder whose WTF directory is spelled in another letter case (for example "wtf") fails with the no-WTF error. This happens even though the game sees the folder and path validation accepts it. Sync should recognise WTF the same way the game and path validation do.

Right now sync_talent_data checks for WTF with path_join(wow, "WTF") and fs_metadata. On a case-sensitive Linux file system that only matches the exact spelling. Wine matches Windows paths without regard to case, and the detection tests now expect a folder that holds only "wtf" to pass validate_path. So a path that detection and validation accept could still be refused by sync with kNoWtf. I'll switch this one check to platform::windows_path_join, which is a plain path_join on Windows and a case-insensitive lookup of the entry inside the Wine prefix. That needs the registry header included.

I'm leaving the Interface/AddOns/OrvaneKeltorTalents join alone for now. It is a separate lookup and probably deserves its own look later. A test should set up a prefix with a lower-case "wtf" folder plus the addon, and check that sync no longer returns kNoWtf. A folder with no WTF in any case should still get kNoWtf.